The UIKit layer is moving so that it lives under kavro::platform, as kavro::platform::uikit. Code that names the platform layer with a bare platform:: prefix depends on where it sits and what is in scope. After the move, every such reference should still mean kavro::platform and the build and tests should pass.

This root page header test switches the device between dark and light with device().setAppearance(platform::Appearance::...). The same short prefix appears in other tests, the script runner, the live device, UIColor::rgba and UITraitCollection::currentTraitCollection. That prefix only works because name lookup from the current scope happens to reach kavro::platform. Once uikit sits inside kavro::platform, a nested name such as kavro::platform::uikit could probably be found first or make the name ambiguous in some translation units. That would break the build or, worse, pick the wrong scope without any error.

I could add a namespace alias or a using-declaration in each file. But spelling out kavro::platform::Appearance removes any doubt and matches how the other call sites are being updated. In this test only the two setAppearance calls change. The checks that the picture is constellation-dark.png after switching to dark and constellation-light.png after switching back, and that the cell still reads "marked", stay as they are. Those checks already pin down the behaviour, so all that is needed is for the test to compile and pass as before.